The host check exercises the editor opcodes, but it never checks what happens when a plugin is closed from a thread other than the one that created it. Some hosts close from their processing thread, and the suite should cover that case.

In HostCheck::checkEditor, the code dispatches effEditOpen with a fake window handle, then effEditIdle and effEditClose. It expects each to return 0, and all of this runs on the calling thread. Nothing in the check closes the host from elsewhere. Yet some hosts tear a plugin down from their processing thread. If close assumes it runs on the thread that owns the editor, or tries to hand an editor back to a UI thread, it could hang or crash. The check would not catch that. I want that path pinned down right after the editor has already been closed, so that no editor is left to hand over.

I'll add a std::thread that calls host->close() and join it right away. Joining keeps the check deterministic and avoids a detached thread outliving host. That needs the <thread> header. The test only has to show that close from another thread returns without deadlock once effEditClose has run. I'll leave the check's later steps alone, but it's probably worth a look at whether any later use of host expects it still open.